When the program is killed in the middle of a conversion, the temporary leftovers stay in the output folder and pile up. Conversions need a fresh, isolated work folder each, and a new run should first clear out whatever an earlier, killed session left behind. That keeps the output folder clean.

Right now TConversionRun::Begin resets each worker's values, stores the choices and strips the trailing slash from the output folder. It does nothing about leftovers from a previous run. If the process was killed, half-written work stays in that folder. The encoders also have no way to ask the host for a per-conversion scratch folder. Each encoder only gets OutputFolder() and makes its own command output folder. I want one object owning the run's work area. That is the TWorkFolder member, FWork. Begin resets it against the normalized output folder, which also sweeps stale content. The host override NewConversionFolder simply forwards to it, so encoders stay unaware of the layout.

The reset must come after the trailing slash is stripped, so it sees the same path later calls use. In the header, FWork is declared after FProcesses, so it is destroyed first. That ends the workers' children first, as the header comment says. TEncoder::ResetValues clears its own FWorkFolder, because the run folder goes as a whole. Tests should check that a folder left by a killed session is gone after Begin. They should also check that successive NewConversionFolder calls return distinct folders under the output folder.